The test harness that drives the account server only presses a confirmation link if the link contains exactly "/confirm?code=". It rebuilds both the target path and the form body from that one shape, so any other confirmation link cannot be pressed. Tests should be able to confirm any emailed link with a query, posting its query to its own path. Reading the outbox address from the server's startup output should also be simpler.

Today the constructor of AccountServerProcess reads the server's first output, checks the "port" prefix, and then parses the second line with an explicit "outbox: " prefix check. It trims the trailing newline with a hand-computed length. I want to shrink that: find "\noutbox: ", take everything after it, and drop the final character with pop_back, which is the line's newline. The port check and its error stay as they are. The outbox value comes out the same when the server prints the expected two lines. The difference is that the dedicated "unexpected second line" error no longer exists, so output whose second line lacks "outbox: " now sets a wrong outbox value instead of stopping the server and throwing.

confirmLink currently looks for the "/confirm?code=" marker, posts to the part before it plus "/confirm", and rebuilds the body as "code=" plus the rest. That ties the helper to a single path and a single parameter. Instead I split at the first '?': the path before it becomes the POST URL, and the whole query string becomes the urlencoded body. A link without '?' still returns an empty string. A test should pin down that a confirmation page is signed in only after this POST, not after a plain visit.